When a formula has a comma outside any function's arguments, the compiler's own message names no function and leaves the student with "Número de argumentos incorrecto para" and nothing after it. The spreadsheet layer patches over this afterwards, but a comma between digits, such as "1,5" or "((1,2))", still gets the generic stray-comma text. The compiler itself should explain a stray comma, and should call a comma between digits a decimal comma.

Right now `CExpression::Parse` fails with `kArgCount` and uses the decimal-comma text only when the comma sits between digits and `name` is empty or "(". For any other comma outside a function, the description is the bare "Número de argumentos incorrecto para " or that string followed by "(". `CompileMessage` in the calc layer catches exactly those two strings and swaps in `kStrayComma`. Both `EvaluateCells` and `CorrectExpression` pass descriptions through it. The GetCells test pins "1,5" and "((1,2))" to the stray-comma text, so the student never sees the decimal-comma explanation. Matching message text after the fact is fragile, and only the parser knows whether digits surround the comma.

So I'll move the decision into `Parse`. When `name` is empty or "(", it fails with the decimal-comma message if `decimalComma` holds, and with the stray-comma message otherwise. Inside a function, a decimal comma keeps its function-named hint. With that in place, `CompileMessage` and `kStrayComma` go away, and both callers use `ErrorDescription()` directly. The GetCells test needs its own local strings. It should pin "1,5" and "((1,2))" to the decimal-comma text and add "(PI,2)" for the stray case, where the comma is not between digits. The formula test should pin "(1+2, 1+2)" to error code 4 at position 5 with the stray-comma text.